Sharing a record or posting to the forum is slow and unreliable when many requests arrive at once. Every write opens its own write transaction on its own connection and prepares each small statement again. Writes then contend for the database and can fail where they should simply wait their turn. A record or post with an empty field, such as no alias or no comments, should also be stored and not refused. Shares and posts should succeed under concurrent load with the same outcomes as today: stored, already stored, alias taken, banned, too many, or failed with the database's reason.

Today `shareRecord` and `postToForum` each take a connection from `connection()` and open a `WriteTransaction` with `m_dialect`. Each then runs the ban and alias checks in `refusal`, the hourly count in `overLimit`, and the insert in `insertWithIdentifier`, and commits. Every statement goes through the free `run`, which probably prepares it anew each time. With many request threads, each holds its own write transaction, and the database takes one writer at a time. Writers therefore queue on the database lock and probably time out, and every write pays for preparing statements that are tiny to execute.

I want the writes to go through one writer. `SharedRecordStore` gets a `WriteQueue`, started lazily through `std::call_once` in `writes()`. It is built from a connection factory and `m_dialect.beginWrite()`, so the queue owns the transaction. Both methods become a lambda handed to `writes().run(...)`, and the explicit `WriteTransaction` and `commit()` go away. I could keep per-request transactions and add a busy timeout or retries, but that still leaves many connections fighting for the lock and re-preparing statements. A single writer with a `PreparedStatements` cache removes both problems. The lambdas capture by reference, which relies on `run` blocking until the work is done; I should confirm that in `WriteQueue`. The queue must also roll back when the lambda returns Failed, since the methods no longer commit or abort themselves; that still needs a look. The header comment notes `m_writes` must end before the store's connections go, so member order matters.

The helpers take `PreparedStatements&` in place of `QSqlDatabase&` and hold the results as `QSqlQuery&`. A returned query stays valid only until the same statement runs again. In `refusal`, the SELECT on installations, the two INSERTs and the SELECT on aliases are distinct SQL, so reading `banned` and then inserting is fine. `insertWithIdentifier` reruns the same insert, but only after checking `numRowsAffected()`. `overLimit` builds its SQL with the table and column, so records and posts get separate cached statements. `failed` now reports `PreparedStatements::lastError()`. That text comes from the failing query itself rather than from `QSqlDatabase::lastError()`, which probably missed statement errors.

Work that does not need the writer stays on the request thread. `recordValues` and the content key, which is its third value, are computed before entering the queue. The duplicate lookup then reuses that key instead of hashing again on the writer.

A null `QString` binds as SQL NULL, and the text columns refuse it. So I add a small `text()` helper that turns null into an empty string. It applies to every text value in `recordValues` except the content key and `RowToLine()`, and to the values bound for posts. That helper name clashes with `postToForum`'s parameter `text`, so I rename the parameter to `body`; the header declaration should match. `WriteOutcome` moves into its own header so that the queue can return it.

Tests should pin down several things. A record with a null alias and empty fields is Stored. Sharing the same record twice gives AlreadyStored with the first identifier. The hourly limits still give TooMany, and a banned installation gives Banned. An alias held by another installation gives AliasTaken. Many threads sharing and posting at once all get Stored with distinct identifiers. A failing statement yields Failed carrying the database's message, and nothing from a failed write is left committed.